In the benchmark source, the include of "problemdata/problemcontroller.h" sits directly after "app/form1.h", out of order with the other includes. Put it in its alphabetical place among the problemdata headers, so the include list stays sorted and consistent with project style.

Right now the benchmark file includes "app/form1.h" and then immediately "problemdata/problemcontroller.h", ahead of the common, database and getlist headers. Every other project include after it is sorted by path, and the other problemdata headers (problemloader, problemrecord, problemwriter) come after getlist. So the controller header is the one entry breaking the ordering. That is probably why it stands out in review, and it could trip an include-order lint.

The fix is simply to move that include so it sits after "getlist/getlist.h" and before "problemdata/problemloader.h". I'm not adding or dropping any header. Compilation should not depend on include order unless a header fails to include its own dependencies. Moving problemcontroller.h later could expose such a gap only in the headers it now follows, so a clean build of the benchmark target is the only check needed. The file has no behaviour change that a test could pin down.